After a result is saved on the game-over screen, the Save button still reacts to the mouse. Clicking it does nothing, but hovering still draws its frame, so a dead button stays visible. Once the result is saved, only Return should remain, with no trace of Save.

In GameOver the loop always reads input against Layout::kGameOverGrid, and that grid includes the Save button. After NameEntry succeeds and `saved` becomes true, the check `Clicked(kSave) && !saved` stops a second save. But the grid still hit-tests Save, so hovering it probably draws its frame over the background. Guarding the click only prevents the action. It does nothing about what the grid draws. I switch to Layout::kNameGrid once saved, which, judging by the name entry's picture, keeps Return but has no Save. I also test `!saved` first so Clicked(kSave) is never asked about a button that is gone. I should check that kNameGrid still places Return where the game-over screen has it.

The test SecondSaveAddsNothing should press Save again after saving, still write only one " 75" line, and check that pixels in the old Save area, such as (870,650), (990,725) and (930,650), equal the game-over background colour. That shows no hover frame is drawn. The click's release should come right after the Return key so the button-up lands after the save.